Closing the follow-reading comparison window (跟读对比图) while a take is still being analysed freezes the application until that analysis ends. With a long take, up to the longest compared length, and the speech recogniser finding words, this wait is noticeable. When the learner records several takes quickly, older analyses also run to the end even though only the newest is ever shown. Closing the window should stop a running analysis promptly rather than wait for it to finish. A stopped check must not leave the word checker believing a sentence has no words.

Today the window owns its own analysis machinery. It has a QThreadPool limited to one thread, a QFutureWatcher<Analysed>, and a TakeWordChecker used only from that thread. TakeChanged hands the newest FinishedTake to the static Analyse through QtConcurrent::run. AnalysisDone then throws away any result whose serial is not m_takes.Last().serial. The destructor calls m_pool.waitForDone(). Once Analyse has started, nothing can interrupt it. Destroying the window therefore blocks the GUI thread for the whole remaining analysis, and a superseded take is still analysed in full before the next one begins.

The root problem is that there is no way to stop a check partway. I plan to add a std::stop_token parameter to TakeWordChecker::Check, defaulted so existing callers keep working, and pass it into the recogniser's Place. A stop is honoured after the recogniser pass that is already under way. That is the granularity I can get, so the wait on destruction is bounded by one pass rather than by the whole analysis. Anything Check returns after a stop is to be discarded.

I am moving the thread, the checker and the "newest only" logic out of the window into a TakeAnalysisRunner. It has an Analyse(take) entry point and an analysed(TakeAnalysis) signal, and it stops its work when it is destroyed. I could have bolted a stop_source onto the existing pool and watcher. However, the checker's ownership, the serial filtering and the stop logic belong together, and a separate class can be exercised without a window. The window then only forwards the take and calls Show on the signal. Its destructor becomes default, and the header comment now says destruction stops the analysis rather than waits for it. The serial check moves into the runner, which probably also asks an older analysis to stop when a newer take arrives. I still need to confirm that in the runner itself.

The subtle edge case sits in the checker's cache. Check remembers which model it last placed through m_placedKey. If Place is cut short and we keep that key, the next take of the same sentence would reuse an empty m_inModel, and the sentence would look as if it has no words. So when Place fails and a stop was requested, I clear m_placedKey. After placing, Check returns early whenever a stop has been requested.

A test should run Check with an already-stopped token and expect no words. It should then run Check again on the same sentence without a stop and expect both words of "Good morning" to be placed in the model and found in the take. That pins down the cache reset. It is skipped when the speech model is not installed. In the benchmark I'll add a measurement that destroys the runner at points spread across a 30-second take's analysis and reports the average and longest wait against the whole analysis time.